A bound class's constructor converts its arguments by running Python code. That code can initialise the same instance before the constructor finishes. The constructor then builds over it, which drops the earlier value without releasing it and cuts off whatever was built from it since. Re-initialisation during construction should raise a clear error and leave the existing value intact.

Today guarded_constructor calls the body and placement-news Self directly into self. Argument conversion inside the body can run arbitrary Python, for example a __index__ or __float__ that calls self.__init__ again, possibly on another thread if the GIL is released. The inner call completes and places a Self there. Then the outer one overwrites it: the earlier value is never destroyed, and anything that holds onto it loses its link.

My fix is to build the result into a local made first. Before placing it, I check whether the instance is already ready. Looking it up with nb::find and nb::inst_ready on every construction would be wasteful, so a global counter, constructors_completed, guards the slow path. Only if some constructor finished during the body (on any thread) do I look. If it is ready, I raise through raise_initialised_meanwhile with Self::python_name. Otherwise I move-construct into self and bump the counter. This moves out of made, so Wrapped needs a move constructor, because it has a copy constructor and a deleted assignment but no move. A test should call __init__ again from inside an argument's conversion and check that the error is raised and the first value survives. A separate test should check that an unrelated nested construction does not trigger it.